The test sources don't follow a consistent formatting style. Some lines are well past the column limit, and brace and include placement vary from file to file. The tests should be brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

This data-driven test builds its rows through a local lambda named rows. Two of its lines run too long: the lambda's parameter list, and the QTest::newRow call that streams exact and maximum. Here that means breaking the parameter list after the exact argument and continuing the row stream on an indented line. Only the layout changes. Row names built from ":/img/%1.png", the QSize values, and the any placeholder all stay the same. I'm reformatting with the same rules used elsewhere rather than hand-picking breaks, so this file matches the others being touched: opening braces for namespaces on their own line, "template <", binary operators at the end of a line, and sorted includes.

Sorting includes is the one place where formatting could change meaning. In the other file I should still check that moving "common/common.h" ahead of "common/messagedialog.h" doesn't rely on an include order. For testing, the existing tests should produce the same row names and pass unchanged. A formatter check run in dry mode should then report nothing left to fix.